Opening a design with many labels is slow before the user sees anything, and zooming the designer feels heavier than it should. Every label's picture for the sheet navigator seems to be drawn up front, even though the navigator may not be showing, and zooming seems to redraw pictures for labels whose contents did not change. Pictures of labels other than the current one should be drawn only when the navigator is first shown, and a zoom should redraw only the current label's picture. The navigator must look exactly as it does today, and a saved design must keep the same bytes.

The navigator test fixture already lets me place objects on each label, save the design, and grab the sheet the navigator shows. What I want is a test that pins when label pictures get drawn. My guess is that the model draws every label's image as soon as a design loads, and again after a zoom. The benchmark for the open path that I am adding next to this work, which measures drawing every label's picture after the same open, is there to measure that cost. I still need to confirm the eager path in the model before I change it.

The plan is to keep a per-label record of images that are owed. The model tracks them, the navigator draws them the first time it actually shows, and a zoom leaves other labels' pictures alone, since zoom does not change what those pictures contain. I prefer this to caching rendered pictures across zooms or tying the redraw to general repaint events. It is narrower, and the zoom steps go through the click handlers in any case. The test needs a way to read the backlog from outside, so I am adding a count of pending label images, PendingLabelImages, to TVLDesignerModel. For the drawing itself I will watch the existing LabelImageChanged signal with a QSignalSpy.

The test works like this. It fills every label, going from the last down to the first so that label 1 ends up current, giving each one a rectangle with its own colour and size so the pictures differ. It takes a snapshot of the navigator and the saved bytes, closes the file, and reopens it through the command-line path. Right after the open, every label except the current one must still be pending, which is labels minus one. Then it switches the tool box to npgCntrlSheet and processes events. After that nothing may be pending and the navigator must match the snapshot exactly.

Next come zoom in twice, zoom out, and zoom real. Every LabelImageChanged emission during those steps must carry label 1, nothing may be left pending, and the navigator must still match. Last, a save after the zoom must produce the same bytes as before, so that deferring never dirties or rewrites objects.